Several test files each carry their own copy of the same popen-based "run a shell command and collect its output" loop. Some append "\nEXIT FAILURE" when the command fails, some return an ok flag, and some ignore the exit status. I want one shared helper that all of them use, so the behaviour stays the same everywhere and a fix only has to be made once.

This file's local `run` opens the command with popen, reads stdout in 4096-byte chunks, and appends "\nEXIT FAILURE" when pclose reports a non-zero status. That matches `dbetest::commandOutput` in another test helper header, and a dkgen test header has the same copy again. Other tests want different things from the same loop. One wants the output plus whether the command exited 0. Others want only the output and ignore the status. The callers redirect stderr by adding " 2>&1" themselves.

I'm moving this into a standalone `command_output.h` under dbe/tests that has a `runCommand` returning a result with `output` and `ok`. Next to it goes `commandOutput`, which keeps the "EXIT FAILURE" suffix. Each caller then picks the form it needs. Because the header stands alone, tests in other directories can include it by relative path without pulling in dbe headers. Here, `run` just forwards to `dbetest::commandOutput`, so the output text must not change, including the suffix. The existing tests that compare this output should still pass unchanged.

Edge cases still need a look. When popen fails, this copy returned an empty string, while three others returned their own "cannot start" message and one of those reported failure. I need to decide what the shared `runCommand` does in that case. `haveDbfread` used to read only the first line with fgets, so comparing the full output to "1\n" is a little stricter.